The main window hands out its project document, device type and view state as bare public fields, so the page-life tests, like every other caller, reach straight into the window's internals (for example Main()->Doc.PgDataList). We want the window's state reached only through its accessors, so the window controls how the document is held and can change that later without breaking callers. The page-life tests must keep checking the same things (undo restoring page records, frozen pages storing nothing, closed windows leaving pages in the project) with no change in what they assert.

Right now the page-life tests read and change the project document as a plain member of the main window. They pass Main()->Doc to AddPgJump, index Main()->Doc.PgDataList to inspect stored page bytes, and count the page records after the last window closes. That only works while the document is a public data member, and the main window is moving its document, device type and view state behind accessor calls. Once that happens, every use of the field here stops compiling.

I could leave a public reference member next to the accessor so old callers keep building. But that would keep the internals exposed, which is exactly what we want to end, and it would leave two ways to reach the same object. So I am switching every use in this file to the call form. The sibling tests (edit commands, user menu, damaged files) need the same rewrite, including the LxType and View uses there, so the whole suite moves together.

The accessor has to return a mutable reference, not a copy. AddPgJump changes the document it is given. Other tests assign Modified through it. The frozen-page check takes a copy of PgDataList[0]->Data and then compares the live record against it after PgDataSave. If the accessor returned by value, those writes would not compile, and the comparisons would test a temporary. I should check that its signature returns a reference before relying on it. The local `const Bytes stored` stays a deliberate copy, which is what that check needs.

No test logic changes, so these tests pin down that behaviour stays identical after the rewrite:
- an undo whose snapshot holds no jump still empties PgJmpList;
- a page with no objects still keeps its settings across undo;
- PgDataSave on a frozen page still returns 0 and leaves the stored bytes untouched;
- after ClosingTheLastPageWindow the document still holds two page records.

Even if all of these still pass, that does not show the accessor hands back the window's own document rather than a copy.